Several report test files each carry their own copy of the same fixture plumbing: make a test database for the engine under test, fill it, create the application and make it the current instance, build a launcher, then undo all of that afterwards. The revenue-distribution tests repeat this twice, once for the hand-built practice and once for the small demo. The demo test also sets its own demo options and clears the application instance only at its very end. I want these files to share one fixture so that setup and cleanup are written once and behave the same everywhere.

Today RevDistTest derives from output_test::WithBackend and the string parameter interface. Its SetUp builds a TestDb from GetParam() with true as the second argument, calls revdist_test::BuildPractice, creates a QDSApplication, makes it the instance and builds a LauncherInfo. TearDown resets the launcher, clears the instance and calls WithBackend::TearDown. RevDistDemoTest has no setup of its own. Its one test makes a TestDb with false, fills demo options (Small, seed 1, today 20241115), calls demo::GenerateDemo, and keeps a local application and launcher. It clears the instance only on its last line.

The insurance, receivables and follow-up tests carry the same plumbing with small differences. ARReportTest's TearDown never resets the launcher. The insurance demo test goes through testing_support::WriteSmallDemo, not its own options. That drift is the real problem. There is also a bug in the demo tests: if an ASSERT fails part way through, the final SetInstance(nullptr) never runs, and the global instance is left pointing at a stack object that has gone.

I will put one fixture in tests/support/practice_test.h. It is PracticeTest, templated on the parameter type with std::string as the default, so InsUnTest can use its (engine, mode) tuple and take the engine from the first element. It owns the TestDb, the application and the launcher. It exposes db() and launcher_. It calls a virtual Build(GenDB&) to fill the practice. Build should do nothing by default, because the follow-up EngineTest fills its rows inside each test. Next to it goes SmallDemoTest, a fixture that writes the small demo. Having one fixture, with subclasses supplying a Build hook, is better than a helper function each SetUp calls, because the cleanup order then lives in one place too. ARReportTest still needs its own SetUp to store computed balances. It can override SetUp and call PracticeTest::SetUp() first.

In this file, RevDistTest shrinks to a Build override that calls revdist_test::BuildPractice. RevDistDemoTest becomes an alias of SmallDemoTest. The test body uses launcher_.get() and db() in place of its locals, and it drops the trailing SetInstance(nullptr), since the fixture's teardown now clears the instance even after a failed assertion. The app/demo/demo.h include goes away and the practice_test.h include comes in.

There are edge cases. The TestDb flag differs between the two kinds: true for the hand practice, false for the demo. The shared fixture must keep that difference, or the demo may be written into a database set up the wrong way. The revenue test asks for dates up to 20241115 and expects a laboratory payment and adjustments on particular days. So the small demo that SmallDemoTest writes must be exactly the one the old inline options made. I still need to check that WriteSmallDemo uses Small, seed 1 and today 20241115. Teardown should reset the launcher before clearing the instance and the database, as the better copies did.

No new test is needed. The existing ones pin the behaviour down. RevDistTest must still match the hand figures on both paths for every engine. The demo test must still produce the same text from the SQL path and the sheet path for each date, with totals equal to sums. It must also keep finding nonzero laboratory and adjustment counts. If those counts were zero, it would show that a different demo had been generated. The instantiations over testing_support::Engines() stay as they are.